The switch statements that validate typed and imported field values put each case label and its return on one line, and a long for loop body sits on its loop line. This breaks the project's layout rule and is harder to scan. Reformat them without changing any validation behaviour.

In AcceptsTypedText, every case of the column switch is written as "case kX: return ...;" on one line, with the kWeightless, kFixedFlag and kBarFlag labels falling through to a shared return. FieldPasses has the same one-line form. In LoadPluFile, the loop that copies fields into the sheet through SetCell is a single long line. The code works. The problem is only how it is laid out: the one-line cases mix two forms and make the limits harder to compare by eye. I am putting each return on its own line under its label, and moving the loop body onto the next line. This is probably what the project's formatter does when short case labels on one line are not allowed.

This is purely a layout change. Every bound, comparison and fall-through stays exactly as it is. That includes the 9999.99 price limit here and the 99999.99 limit in FieldPasses, even though they differ, because changing either would be a behaviour change. I am leaving the braced kPrice block in FieldPasses as it is. The existing validation tests should pass unchanged, and no new test is needed.